The proleptic Gregorian calendar arithmetic is private to one source file, and the 1899-12-30-to-1970 offset of 25569 is written out as a bare literal in several places. Other code needs date-to-day conversions, so this should become one shared, tested facility with a named offset.

Today one file has private DaysFromCivil and CivilFromDays. They count days from 1899-12-30, because the Unix-epoch algorithm has the 25569 offset added inside it. Now() and DateTimeToStr in the core library write the same 25569 as a literal. I plan to move the era-based algorithm into the core library and keep it epoch-relative, counting days since 1970-01-01. That is the natural origin for the algorithm. I'll expose UnixDateDelta as a constexpr next to TDateTime. The old helpers then become thin wrappers that add or subtract the delta, so their callers such as DateToText keep the 1899-based meaning. I'm not switching the callers to the new base, because that would ripple into every caller.

The test should pin conversions in both directions at known anchors. These are the epoch itself, TDateTime day zero (-UnixDateDelta), a leap day in 2000, year 1, 9999-12-31, and a 400-year boundary at 1600-03-01. These negative days still give a non-negative era, so the floor-division branch is not exercised. I'll also check that DateTimeToStr(UnixDateDelta + 0.5) still gives noon on 1970-01-01.